Tests of the send queue are slow today, because every normal frame sent costs a real 5 ms sleep, and the waits for a free slot or an empty queue also sleep in real time. Tests should be able to run these waits without actually sleeping, while production keeps its current pacing.

The send path calls usleep directly in several places. CommandProtocolSendCmdAddsub pauses SEND_PAUSE_US after queuing a non-priority frame. CommandProtocolSendLargePacket sleeps SPLIT_SLOT_PAUSE_US between its slot checks. CommandProtocolWaitSendBufEmpty sleeps WAIT_EMPTY_PAUSE_MS*1000 between polls. A test of these paths pays real time, and it cannot exercise the timeout branches quickly. The clock file already has a seam, a std::atomic function pointer g_pfnClock that CommandProtocolSetClock replaces, where null restores the default. I'll mirror that pattern for pauses: an atomic pointer defaulting to a SleepUs wrapper around usleep, a setter where null restores the default, and a CommandProtocolPauseUs entry point that the send code calls instead of usleep.

The constants become uint32_t, since useconds_t no longer fits the interface, and the send file drops its unistd.h include. Relaxed ordering matches the clock seam. A replacement that returns at once makes the waits spin through their counts. So tests should check that a full queue still gives up after SPLIT_SLOT_CHECKS checks, that WaitSendBufEmpty returns CMD_RESULT_FAIL when the queue never drains, and that resetting the pause with null brings back real sleeping.